Serving a file over a plain (non-TLS) connection still moves only one 8192-byte chunk per data-sent event, even though the bytes already go straight from the file to the socket. A large download therefore costs one event-loop round trip per 8 KiB. Each event should instead hand the connection as much of the file as the system accepts at once, and leave the rest with the transmission for the next event. The rest must not be read into memory. Event order and the data-sent notifications should stay as they are. TLS connections and in-memory answers keep their chunking.

Today SendFileBytes begins the send. When nothing is queued, the socket is a stream and no send flags are set, it loops over sendfile. When sendfile would block or fails, it preads the whole remaining range into the buffer chain, so it takes all of Len unless the file ends first. That is fine for its current caller, because SendChunk passes only ChunkLength(), one chunk. I can't simply pass the whole remaining file, though. Once the socket buffer fills, SendFileBytes would copy the rest of a possibly huge file into memory. What I need is a send that stops where the system stops and leaves the remainder to the caller.

To get there I'll split SendFileBytes into pieces both variants can share. DirectFileSend is the existing test for whether bytes may bypass the chain. CopyFileBytes is the sendfile loop, counting into a taken reference. QueueFileBytes is the pread-into-chain loop, returning what it read. EndFileSend is the existing tail that sets all_sent_ or starts the chain, then calls EndSend. CopyFileBytes also has to say why it stopped. It returns Complete, FileEnded on a zero return, Full on EAGAIN, or Refused on any other error. EPIPE still goes through the no-signal guard, and EINTR still retries. SendFileBytes keeps its behaviour on top of these: on Full or Refused it queues the rest.

The new SendFileBytesAsTaken differs in the Full case. If some bytes went through, it returns that count and keeps nothing. The caller still needs OnDataSent once the socket drains. So when the chain list is empty I push one empty TBuffer and call notifier_->WriteBlocked(). The writable notification then finds the chain empty and reports everything sent. The event is posted from there rather than inside the call. If Full comes with nothing taken, or the direct path is refused, returning 0 would stall the transmission, because 0 also means the file has ended. In that case exactly one block, min(Len − taken, kFileBlock), goes the chain's way, the same 8192 bytes as before. Complete and FileEnded finish through EndFileSend, so past the end of the file the call returns 0.

In SendChunk the file path on a non-TLS socket calls SendFileBytesAsTaken. It offers the remaining transfer size, capped at 1 << 30. The cap keeps the value within int, and it is more than any socket buffer holds. The file's header comment should describe the new per-event piece. The header also needs the public declaration with its documentation, the private helpers, kFileBlock and the TFileCopyEnd enum. I should check that SendPos advances by the return value, so a partial take continues at the right offset next time.

There are several edge cases. DirectFileSend treats a chain of fully read blocks as empty, so the list may be non-empty when Full arrives, and I only push a buffer when it is actually empty. A datagram socket or one with send flags always goes through the one-block path. EAGAIN in the sendfile loop is now Full rather than "failure". That only matters for which branch runs, because both fall back to the chain in SendFileBytes.

Tests should pin down the following. With a small SO_SNDBUF and a 3,000,000-byte file, the first call returns more than 0 and less than the whole. AllSent is false afterwards. A second call on the full connection returns 8192. After a queued Send, another call also returns 8192. A call at the file's end returns 0. OnDataSent never fires inside a call, and the peer receives every taken byte in order. A shared fixture for the file, socket buffer and event counting keeps the existing SendFileBytes test unchanged in meaning. An end-to-end test should record how far each data-sent event moves a served file, plain against TLS.